Every table-driven window repeats the same construction ritual: build the Form, size a ControlSet, set the purple/white colours, and make the control rows. It is easy to get wrong or out of step. Windows like REGRUNDA should just describe their name, caption, size, look and rows, and have them built consistently.

Right now REGRUNDA derives from platform::Form and holds its own platform::ControlSet. Its constructor passes name, caption and twip size to Form, sizes m_controls with kControlCount, calls setColours for purple on white, and then m_controls.make(kControls). REGBANA, PRINT_I and VISKORT do the same with small variations, such as VISKORT's light-orange look and extra generated ids. I want one base in the window kit, a KitWindow built from a WindowDesign, that owns m_controls and makes the rows before the derived constructor runs. REGRUNDA then only names its design and inherits m_controls, so its header no longer needs form.h or its own ControlSet member. Putting this in a base class rather than a helper function ensures the controls exist before connectHandlers runs, and derived classes cannot forget a step.

The id count must cover the table and, for windows like VISKORT, any extra generated ids. So the base takes the larger of idCount and the table length, which lets PRINT_I drop its kControlCount. Because windowkit.h now has to define a class derived from Form, it must include form.h and controls.h instead of forward declarations. NoticeWindow should probably move to the same design, and VEMTINFO should use m_controls. A test should check that REGRUNDA's controls resolve by id with the right kind, and that the window gets purple with white text as before.